The benchmark's cycle-rate figures are coarse and biased. The "alone" rate and the rate measured while a window user is stuck waiting for the line are computed by counting how many flow-rate updates arrive inside a window and dividing by the window's length. A partial cycle at either edge is lost or gained, so with slow cycles or short windows the rate is quantised and can be off by a noticeable fraction. I want these rates to reflect the actual timing between completed cycles, so that the comparison between the thread alone and the thread under a stuck waiter can be trusted.

Right now every call to `showFlowRate` increments an atomic counter, `cycles`. The main loop resets it to zero, waits `seconds / 2`, and divides the count by `seconds / 2` to get `alone`. `CyclesUnderAStuckWaiter` does the same inside its box. A timer resets the counter after `warmUp`, another quits after `warmUp + seconds`, and the rate is `cycles / seconds`. The count is always a whole number of cycles while the window rarely lines up with cycle boundaries. One cycle ends somewhere before the window opens and another ends somewhere after it closes, so the measured rate can miss the true one by up to one cycle per window. When only a few cycles fit in half of `seconds`, that error is large.

My fix is to record when each cycle ends rather than how many ended. I measure the rate as (number of ends minus one) divided by the time from the first recorded end to the last. That counts only whole intervals between real cycle ends, so the edges of the window no longer matter. I'll put this in a small helper, `CycleRate`, and use it in both places. It returns 0.0 when fewer than two ends were recorded, because no interval exists then and I don't want a division by zero. Another option is to keep the counter and correct it using the timestamp of the first and last cycle, but that needs the timestamps anyway, so a vector of `Clock::time_point` is simpler.

The counter was atomic, and that raises the question of threads. The `showFlowRate` callback probably runs on the window thread, and the resets and reads happen either in the main loop or in the box's timers and the single-shot lambda, which is the same thread. So a plain vector with a comment saying it is window-thread only should be enough. I still need to confirm that `PollWindow` calls `showFlowRate` from the GUI thread and not from the poller thread. `CyclesUnderAStuckWaiter` now takes the vector by reference instead of the atomic. `clear()` replaces the old `cycles = 0` resets. The -1 result when the box never opens is unchanged.

A test should feed `CycleRate` evenly spaced time points and check that the result equals the inverse of the spacing no matter where the window starts. It should also check that zero or one point gives 0.0. The benchmark's output should then stop jumping between quantised values on repeated runs.